The main window's menus can print addresses onto only three built-in A4 label sheets (21, 16 and 14 per sheet). There is no way to choose another label product, such as a US Letter Avery sheet, no way to print envelopes, and no way to have addresses laid out the way their destination country expects. Users with other stationery, or with mail going abroad, have to leave the program to print. The menus should offer an "Other Label Sheet..." entry under Address Labels, plus "Envelopes..." and "Address Format..." among the reports.

Today the main window class builds its Address Labels submenu from a fixed set of actions: the 21, 16 and 14 per A4 sheet entries and "Set labels font". The reports menu holds FiloFax pages, A5 diary pages and the rest. Each action maps to a value of the Command enum through actionsOf, and the app wiring serves a command by connecting that action. Other work provides label products from the gLabels library, envelopes and the address-format dialog, but none of them can be reached from the window. They need three new Command values (LabelSheets, Envelopes, AddressFormat), three QAction members, and matching cases in actionsOf.

I create them with the makeAction helper, the same as their neighbours. "Other Label Sheet..." goes into m_labelsMenu just after "14 per A4 sheet", so it sits with the sheets it extends. Envelopes and Address Format go into m_reportsMenu before FiloFax. The object names follow the existing "mi..." style. I add short status tips that tell users these cover any gLabels product, one envelope per person, and country-form addresses. The ellipses mark that each entry opens a window rather than printing at once.

The new actions must also join the list at the end of buildMenu that starts every action disabled. Without that they would be live before wireReports serves them, and a click would do nothing. The app side wraps LabelSheets and Envelopes in whenOpen, because both need an open book. Address Format is served without that wrapper, since it only sets preferences. That split lives in the wiring code, not here. A test should check that actionsOf returns exactly one non-null action for each new command, that all three start disabled, and that each sits in the intended menu.